Dealing and moving cards spends too much time in the table's command interpreter. Every card move sends a text command, and a deal sends hundreds of them. Each one pays for a linear search of the property names, a byte-by-byte scan of every quoted value (including the long note text), and a search of the drawing order from the back-most picture. The interpreter should read these commands faster. What it accepts, what it rejects with "missing closing quote", and where pictures end up in the drawing order must all stay exactly as they are.

Four costs in the interpreter add up. First, `prop_index` walks all of `kProps` and compares each name with a full string comparison. A card move looks up four properties, so that walk runs four times per command. Second, the property path scanner calls `is_name_char` for each byte and then checks for '.' separately. Third, the quoted-value reader loops one byte at a time to find the closing quote or a '~' escape, which is slow on the note text. Fourth, `Surface::set_position` uses `std::find` from the front of `order_`, but the cards being moved were usually brought to the front already, so they sit near the end of that vector.

For the property names, I want a table built at compile time: one row for each name length, each row listing the indices of the names that have that length. A lookup then checks only names of the right length, and the comparison can be a plain byte loop, since the lengths are already known to match. I prefer this over a hash or a sorted binary search because the names are few and short, and a length bucket narrows the search to a handful at no cost. I'll size the table at 17 lengths with eight slots each. Because it is constexpr, a name of 17 bytes or more, or a ninth name of one length, would index past the array during constant evaluation and fail the build rather than misbehave. A name queried with 17 or more bytes returns -1 immediately.

For the path scanner, I'll give '.' its own class bit and make the path class the union of the name and dot bits, so one table lookup with a mask covers both cases. '.' currently has class 0, so marking it takes nothing away from another class. `is_blank` compares with equality, so it is unaffected. `is_name_char` probably compares the same way, but I still need to confirm that it does not pick up the new bit.

For quoted values, most values are a few bytes long, so a function call would cost more than it saves. My plan is to scan up to 24 bytes directly. If neither the quote nor a tilde appears in that stretch and input remains, I'll `memchr` for the closing quote across the rest of the input, then `memchr` for '~' only up to that quote. The result must be the same position as the old loop's: the first quote or tilde, or the end of input. From there the existing checks still produce "missing closing quote" when no quote exists or when a tilde is the last byte. The callers that build notes already escape with a block search, so they fit this reader well.

For `set_position`, I'll search from `rbegin` and convert back with `std::prev(rit.base())`. The slot appears once, so the element found is the same one as before, and the rotations are unchanged. Like the old code, this assumes the slot is present in `order_`.

Tests should cover several cases. Every name in `kProps` should resolve to its own index, and non-names should return -1, including a same-length near miss, an empty string, and strings of 17 or more bytes. Quoted values should be tested when they are short, exactly 24 bytes, and longer, with the quote and the tilde placed before and after the 24-byte boundary, with escapes past it, and with a missing closing quote or a trailing tilde in a long value. Paths with dots should be tested too. Finally, I want a drawing-order test for moving a picture to the front and to the back.